The demo data set should be usable to try out every return the tool exports: 347, 340, 115, 180 and 303. Nothing checks that today, and the demo's intra-community operations look wrong. Deliveries to EU clients carry a taxable base at a 0% rate, and acquisitions from EU suppliers carry no VAT at all. Exports of the demo should succeed and produce well-formed files.

In `LlenaRegistros`, an issued invoice to a client with `pais` gets type 1, the normal `importe(100, 4000)` base and a rate of 0. A received invoice from such a supplier gets a rate of 0 too. That is not how these operations are booked. An exempt intra-community delivery has no base and no rate; its amount goes in the exempt field instead. An intra-community acquisition self-assesses VAT at the general rate, `tipos[0]`. The exporters, 303 and 340 most likely, probably reject or misreport these lines. So I'll fix the generator: EU deliveries get their own `Linea` call and a `continue`, and EU acquisitions use `tipos[0]`.

To keep this from drifting again, I'll add one CLI test that runs every model over the demo. A table holds the model, any extra flags it needs (period, date, phone, bank), the expected file name and the record length without CR LF. For each entry the test checks exit status 0, with stderr in the failure message, and that stdout is exactly the file path plus a newline. It then reads the file, checks it is not empty, checks the size is a multiple of the record length plus 2, and checks there is a "\r\n" at every record boundary. The 303 has no fixed record length, so it gets 0 and skips the size and CR LF checks.